Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are narrower than the rules would produce, and one test file's includes are out of order. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. The code should follow the formatter's style throughout, with no change in behaviour or message text.

In RefreshMenuData the std::find_if over TimeLists, whose lambda searches each TimeList's codes for entry.code, opens on a line that is too long. In RbButton18Click the tellDone call puts its whole ternary over the two "Menu of week %1 saved…" messages on lines that are too long as well. The same thing happens elsewhere: long tellDone chains, a db::Statement construction, the benchmark data path, the PDF save dialog call, and test expectations. The other way round, one buttons call is split earlier than it needs to be, and the Qt includes in a test are not sorted. So these are not scattered hand mistakes. The files were probably last formatted under a different setting, or not formatted at all.

Re-wrapping by hand would drift again. I will run the project's formatter over the affected files so that every wrap and the include order come from one configuration. Nothing semantic should move. The lambda captures, the index arithmetic on TimeLists and both status strings stay exactly as they are. This matters because TheStatusBarSaysWhatEachSaveDid compares the saved-menu message word for word. The checks are that the project builds, that the existing tests still pass unchanged, and that a dry run of the formatter reports nothing left to change.